Factory files cannot be saved or read today. Save and Save As only show an error, and Revert always fails. Users need to write a factory to a ".kvf" file and read it back, and user nodes and repeat nodes must keep what they run when they are saved.

Right now Save and SaveAs show "Factory files cannot be read or written yet.", and Revert fails with the same text. Writing a factory means each node has to describe its own kind and what it runs, so the node base class gets a pure virtual KindToXml. In this header, TSountoryNodeUser and TSountoryNodeLoop declare overrides. Their definitions write a "UserNode" or "RepeatNode" element holding a NameFactory text. I keep this a virtual on the node rather than a switch on GetSntNodeKind inside the writer, so a new node kind cannot build without saying how it is saved.

Because the method is pure, every concrete node has to implement it. That includes the benchmark's builtin node, which is never saved and returns null, and the test node. The writer should probably treat a null element as a node that cannot be saved. A round-trip test should pin down that a user node and a loop node come back with the same NameFactory and the same kind.